Replace-in-files rewrites every file it is given, even one with no match, so each file loses its identity and times. A hard-linked file gets split from its other names. A file another program writes while it is being copied has those writes lost at the rename. These cases should leave the file alone, and report why where it has matches.

Today every replacement copies the file to a temporary file beside it and renames that over the original, for equal lengths too. That keeps the file whole at every moment. The cost is that a file without a single match still gets a new inode and new times. A hard link keeps the old contents under its other name, and the walker's comment even relies on each name being replaced in its own right. Also, nothing checks the file before the rename, so bytes written meanwhile vanish. I will first run a scan that stops at the first match (a small sink whose onMatch returns false). Only when it finds one do I open the file for writing, which is why the fault test's open indices shift by one.

With matches, a file with several names is skipped as HardLinks rather than split. Just before commit I compare fileStatus against the status taken at the start (sameFile, sameModification) and skip as Changed on any difference. The temporary file should also carry extended attributes and ACLs. The header comment, skip messages and tests need updating: the permission-bits test now checks for a new inode and no longer creates a link.